Several benchmarks drive their timing loops by hand, and they handle failure inconsistently. Some stop after reporting an error and some keep going. The memory benchmark still records a counter computed from missing figures after it reports them missing. An exception thrown inside a timed body, for example from hashing, parsing a URL or reading a file, is not turned into a benchmark error. I want every benchmark in this file to treat failure the same way: the first failure, whether reported or thrown, ends that benchmark with its message. I also want the download failure message to include the HTTP status code.

Today each benchmark here writes its own `for (auto _ : state)` loop around the work it times. They differ when something goes wrong. `checkMemory` calls `SkipWithError` and then `break`. `downloadOurs` and `hashMemory` call `SkipWithError` and carry on through the rest of the body. The ones built on `runOrSkip` rely on that helper doing nothing once the state has an error. In `hashMemory`, if `statusFieldKiB` returns a negative value, the body still writes `peak_growth_MiB` from those negative sentinels right after reporting the error. None of the loops catch exceptions. If `FileHash::hexDigest`, `WebURL::parse` or `readWholeFile` throws, the exception leaves the benchmark function. That probably takes down the whole run instead of failing one benchmark.

The shared bench helpers already have `timeEachRun`, which takes a prepare step and an operation. Its contract is that a run that fails, by `SkipWithError` or by a thrown error, ends the benchmark with its error. That is the behaviour I want, but these benchmarks have nothing to prepare outside the timed region. Everything in their loop bodies is timed today, including the cache removal in `checkMemory`. Passing an empty prepare step to `timeEachRun` would hide that and, depending on how it pauses timing, could change what is measured. So I'll add a sibling that takes one operation and times all of it. It runs the state loop and calls the existing `attempt` on each iteration, breaking as soon as that reports failure. I'm inferring from the `timeEachRun` comment that `attempt` is what turns a throw into a skip and reports whether the state errored. I should read its body to confirm before relying on it. The header entry gets the same wording about failure as `timeEachRun`.

Each benchmark body then becomes a lambda capturing by reference. Where the old code did `SkipWithError` followed by `break`, the lambda does `return state.SkipWithError(...)`. That compiles because `SkipWithError` returns void. It leaves the lambda at once, and the helper then sees the error and stops iterating. The same early return fixes `hashMemory`, so the bogus counter is no longer written. In `downloadOurs` the skip is the last statement, so no return is needed there. I'll take the chance to build the message from `response.statusCode` so a failing download says which status it got. `SkipWithError` takes a `const char*`, and the temporary string lives until the end of the full expression, which covers the call.

Edge cases. The `checkMemory` comparison against status 3 and the trailing-newline handling of the `/usr/bin/time` report stay as they are. Only the exit from the body changes. The `runOrSkip` benchmarks behave the same on success, and on failure they now stop at the first failed iteration through the helper instead of depending on loop semantics. `releaseOrSkip` still returns early before any loop starts, so a missing release never reaches the helper.

Other benchmark files with the same hand-written pattern should move too. The codesign and find verification benchmarks, which carry their own `if (state.error_occurred()) break;`, and `hashFloor`, which needs the early return before `SetIterationTime`, are the ones I know of. I'll search the bench sources for any remaining `for (auto _ : state)` loops.

A test should check three things. An operation that throws ends its benchmark with that error and the process keeps running other benchmarks. An operation that calls `SkipWithError` on its first iteration runs exactly once. Counters set after the skip point in the body, as in `hashMemory` and `checkMemory`, are not recorded when the skip fires.